The game settings hold their choices (who guesses, start point, hint errors, order type, fixed length) as bare integers like 1, 2 and 3, so code and tests compare against unexplained numbers. These choices should be named kinds, and code and tests should read by meaning, not by number.

Today GameSettings keeps Who, Startfrom, Hinterrors, Ordertype and Fixedlength as small integers. Callers test them with things like s.Fixedlength == 1 or s.Who == 2, and nothing says what a number means. I am making these fields typed kinds (Guesser, Startpoint, Hintkind, Ordering, Lengthkind). I am also adding readable queries such as Fixedcodelength(), Fixedorder(), Middlestart() and Errorsallowed(), and a Code() helper that gives back the stored number. The saved-game file keeps its plain integers, so Checksetting compares them through Code(...). The file format then stays as it is.

This statistics-order test has to follow the new types. It builds a string key from Ordertype, so it needs Code(s.Ordertype) to turn the value back into a number. The Blankroom check becomes Fixedcodelength(). The tuple of Who, Startfrom and Hinterrors is now compared to the named kinds Watch, Trial1 and Noerror, not to (3, 1, 1). Those are the same values the test already expected. The count check is unchanged, so the walk still has to visit each setting exactly once.